Rebuilding the alarm schedule is slow when a task list holds thousands of dated alarms, and the list triggers a rebuild on every edit. Each alarm's date and time text is parsed and turned into a local moment several times over, and each time the time zone is looked up again. The wanted outcome is a schedule rebuild that stays fast on large lists. Every text must still resolve to exactly the same moment it does now. A change of time zone, of date formats or of the current year between rebuilds must never leave a rebuild using a moment that was read under the old settings.

Today ReadDateTime parses the text. For a plain date, or a date and time in the current form, it calls LocalMoment and gets back a QDateTime in local time. Otherwise it walks every blank as a possible gap between date and time and keeps the result only if one moment comes out. LocalMoment works on UTC-carrying wall-clock milliseconds, and its reading lambda converts through QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. Several readings happen per moment. Qt looks at the zone file on each conversion, and the final local QDateTime costs one more lookup. Across thousands of alarms, each rebuilt on every change to the list, that adds up. The task-ordering code probably has the same kind of cost in converting due dates, and it will be changed alongside.

I want to do two things. First, let a batch read the zone once: call tzset() at the start of the batch, then take offsets from localtime_r and tm_gmtoff. Second, remember what each text reads as from one batch to the next, because a rebuilt schedule is mostly the same texts. I'll add a thread-local RAII guard, ZoneReadOnce, whose outermost instance calls tzset() and decides whether the memo is still valid. Outside any guard, LocalMoment keeps calling tzset() itself on every call, so existing callers keep their fresh-zone behaviour. I'm not caching inside LocalMoment unconditionally, because callers outside a batch expect zone changes to show up immediately.

The memo has to be invalidated on everything the result depends on. The formats matter, so setFormats bumps a generation counter. The year matters because two-digit years are placed in the century around Clock::today(). The zone matters too, and "the zone" has to mean what the C library would reread. That is the TZ variable plus the identity of the zone file: /etc/localtime, or the TZ path with a leading ':' stripped and relative names put under /usr/share/zoneinfo. For that file I take its device, inode, size and nanosecond mtime. If stat fails, the stamp is just TZ. The memo is capped at MomentMemoLimit entries and cleared when it fills, so memory stays bounded.

For the internals I'll factor out localMomentMs and readMomentMs, both returning optional milliseconds, so nothing builds a local QDateTime on the hot path. The take lambda now receives an optional. A nullopt moment, meaning an invalid date or time, is skipped rather than compared. Before, an invalid QDateTime could be compared against a real one, so this is slightly cleaner. The reading lambda rounds negative milliseconds toward minus infinity before turning them into time_t. It falls back to Qt's conversion if the value doesn't fit time_t or localtime_r fails. ReadDateTime and LocalMoment keep their signatures and still return local QDateTimes.

I'll add a new ReadMoment that returns the moment as a UTC QDateTime, which is cheaper, for comparing and timing only. Inside a guard it uses the memo; outside one it reads fresh. The schedule builder should switch to ReadMoment inside a ZoneReadOnce. That caller still needs a look. Separately, TaskOrder wants the date separator to pack sort keys as numbers, so I'll expose SortKeySeparator from the compiled date state. The benchmark should write dates in the session's own form so that it exercises the fast path.

Tests should pin down two things. First, inside two consecutive batches, ReadMoment of a DateToStr/TimeToStr text equals the expected UTC moment. Second, remembered moments follow their dependencies. The same text must read differently after switching from Europe/Bratislava to America/New_York. It must change again after setFormats swaps day and month. A two-digit year must move century when the test clock moves into another year.